Artifact downloads today save whatever the server sends back. A 204, a 206, a redirect that cannot be followed, or an empty 200 can end up installed as the program: an empty file or a small error page. A server that sends a byte every few seconds never trips the stall limit, so it can hold the download worker, and every job queued behind it, indefinitely. A body longer than its Content-Length is accepted. A full disk shows up only as a raw OS error partway through the transfer. Downloads should fail cleanly in all of these cases, with messages a user can understand.

At present download_to_file checks only the transport error from the HTTP client, the max_bytes cap and the optional digest. It never looks at the status code, so any body with any status is renamed into place, and an empty body becomes an empty file. Write failures from the temp file pass through os_error, so ENOSPC reads like any other errno. The artifact options carry only a stall timeout and a CA bundle, and the timeout resets on every byte that arrives, so a slow drip never fails. I want the header comment to state the new contract: only a final 200 with a body succeeds.

The plan has four parts. First, refuse any status other than 200, using the existing "Download request failed: " prefix. Second, after the read loop, fail when nothing was received, with the message "the server answered HTTP 200 with an empty body". Third, when Content-Length is present, check statvfs free space on the destination's parent folder before creating the temp file, and refuse a body that runs past its announced length. Fourth, expose write_failure_text so ENOSPC and EDQUOT read as "the disk is full" and "the disk quota is used up".

For slow servers I prefer a minimum-speed floor in HttpOptions over shortening the stall timeout. A shorter stall would break ordinary slow links and still not catch a trickle of data. NetLimits therefore gains artifact_min_speed_bytes of 1024 and a 30000 ms window, and artifact_options passes both through. The HTTP client itself probably still needs the code that enforces the floor. The existing test that expected an empty file has to flip to expect failure. New tests should cover a 204, a 206, an unfollowable 302 with an HTML body, a followed redirect, a body longer than its Content-Length, a petabyte announcement, and a drip. In every failure case the destination must be unchanged and no ".downloading" file may remain.